When a restore starts, the program tidies away copies left behind by earlier interrupted restores. If another workstation is restoring into the same data folder at that moment, its half-written copy looks like one of those leftovers and could be deleted under it. Restore should instead notice that another workstation is using the folder alone, show the usual "in use by another user" message, and leave both that workstation's copy and our data untouched. Separately, exiting while a database is still open, for example when the display goes away, must still release the folder lock cleanly.

Today FolderLock keys a per-process table of holdings by the folder's canonical path, falling back to the absolute path, and takes fcntl locks on a lock file inside the folder. Nothing lets a caller ask whether some other process holds the folder exclusively without trying to take the lock itself. I need that query so the leftover cleanup can back off. I'll pull the key computation into a helper, keyOf, so the constructor and the new check agree on one entry per folder however it is spelt. Then I'll add a static check that opens the lock file read-only and asks F_GETLK about a read lock. Only a write lock held by another process conflicts with that, so a write type in the reply means "held alone elsewhere". Shared holders and our own locks are not reported.

There is one trap. POSIX drops every fcntl lock a process holds on a file as soon as any descriptor of that file is closed. So if this process already holds the folder, I must not open and close a second descriptor. I return false first when the key is in our own table, which is also simply true: if we hold it, no one else holds it alone. If the lock file does not exist, nobody holds it, so I return false too.

The holdings table is a function-local static. A database still open when exit() runs the static destructors would release its lock through an already destroyed hash. I'll allocate it with new and never free it. A test should pin down that a restore run while another workstation holds the folder alone reports the in-use message, keeps that workstation's restore copy on disk, and leaves our data as it was.